The card class can mount a card but cannot yet run real jobs on it: writing PC files to the card, reading them back, deleting, reordering, moving between folders and formatting. Each of these jobs can be cut short by a pulled cable or a power loss. Today nothing finishes such a job, so the card can be left with blocks nobody owns, a half-done deletion, or header and chain-table copies that disagree with the originals. The card should mount in a usable state and any interrupted job should be finished the next time it connects.

Right now the class declares only the low-level pieces: geometry, block reads and writes, and `WriteFATInfoToFlash`, whose comment says it writes block 0 first, then the chain table, then the header copy, then the chain-table copy. There is no declared entry point for allocation, the file jobs, formatting or finishing an interrupted job. I want all of these to be members of the same class, because they all share the in-memory `FAT0Info` image, the reader and the UI. I am grouping the declarations by the source file each group will live in, so the header stays readable.

The order of the index write-back is the main design decision. Block 0 holds the pending-job record, so whatever write clears the record decides whether an interrupted job is seen at the next mount. If block 0 goes first and the power fails before the chain table lands, the record is already gone and the table is stale. That inconsistency cannot be detected. So the order becomes chain table, then block 0, then the chain-table copy, then the header copy. While block 0 still carries the record, recovery redoes the job. Once block 0 is written, the originals agree with each other, and `syncSystemBlockCopies` can bring the copies in line afterwards. When block 0 fails, the copies are not written, so they still describe the old state and can repair it. I am updating the comment to match.

Recovery reads the record from the raw spare of block 0 and branches on its kind. An interrupted write becomes a file made of the blocks that reached the card, which `GetEndOfBlockAndFix` finds by walking the chain from the first block. A delete is done again. A delete-all keeps its record on the card until the last file is gone, which is why `DeletingFlashFile` takes an optional record to write in place of clearing it. A format runs `StartFormatFlashMemory` again. `connectAndRecover` is what every command and connection goes through, so no job starts on a card with unfinished work. If the card cannot be mounted after recovery, it returns Unmounted or Failed.

Several edge cases need care. A bad-block retirement in the middle of a write calls `AddFlashBadBlock`, which writes the index. Writing the index would normally clear the record, so the write's own record is kept in `activeWriteRecord_` and written again with it. A cut can also leave a block marked bad in only one of the header and the table; `reconcileBadBlocks` marks it in both. `fileChain` must end on any card, so it stops at a value that is not a link into the card, at a repeated block, and at the block count the file's page count needs. `pcFileName` must never produce a path that leaves the destination folder. `GetFlashWriteableBlock` must never hand out a block in the reserved tail.

The implementations are separate files: allocation, write, read, delete/move, format and recovery. The UI interface probably needs a key-based file-name label and a red title for the format, which cannot be cancelled. The page check byte can be computed faster, eight bytes at a time, as long as the result is the same XOR.

Tests should cut the power after a chosen number of mutating calls during a put, including torn pages. They should assert how many bytes the recovered file holds, or that there is no file when only the record was written. They should also cover delete and delete-all records, the format record, damaged chains, and copies that end up matching the originals, with a card checker reporting no findings afterwards.